Making the text renderer is slow and heavy. At start-up it builds every font sheet, the strips and the work bitmaps pixel by pixel, and then reads them back to get the glyph ink. Yet most strings lie wholly inside the target and are drawn from that ink alone, so the bitmaps are rarely touched. Construction should cost only reading the font files. The bitmaps should be built only when a string that an edge cuts first needs them. Every pixel drawn, in every mode, must stay exactly as it is now, and strip colours must still be fixed at construction.

Today the TBackDraw constructor reads the convert table and fills all 17 strips with their palette colours. The loaders then paint every glyph of the ASCII, Hangul jamo, SBS and KSS fonts onto white bitmaps through PlotGlyphRow, one SetPixel per set bit. After that it takes surfaces of all of them, and TakeMasks walks every sheet pixel again to rebuild 16-bit ink rows. It also sets inkOk_ only if each pixel is pure black or white. DrawString uses the ink path when inkOk_ holds and no edge cuts the string, and it uses the bitmap transfers otherwise. So the common path pays for sheets it only uses to recover bits that were in the font bytes all along.

I mean to build the ink vectors straight from the file bytes and skip the round trip. ASCII rows go into the top 8 bits. Hangul and sheet glyphs take two bytes a row, high byte first, and I read them in file order. Bit 15 is the leftmost pixel, which matches the masks TakeMasks made. Glyph counts come from the byte counts, so SBS keeps 4064/32 glyphs and KSS keeps 35680/32. With the masks made from bytes, inkOk_ has nothing left to check and goes away.

The bitmaps move into MakeSheets, which DrawString calls just before the transfer path and which runs once behind sheetsMade_. There it sizes scratch_ and cell_, fills the strips, plots black where the ink has bits, and then takes the surfaces as before. I plot from the masks rather than re-reading the files, so the sheets match the ink path by construction. I could instead keep the sheets eager and only drop TakeMasks. That saves less, because the sheet building is the costly part, and the sheets are only needed when a string is cut. The plot lambda writes only black pixels, so it relies on SetSize giving a white bitmap. The old loaders filled white explicitly, so I need to check what TBitmap::SetSize leaves in the pixels and add a fill if it is not white.

Strip colours need care. They used to be fixed when the strips were filled in the constructor. If MakeSheets read Palette later, a palette change in between would alter cut strings. So I record stripColor_ in the constructor and fill the strips from it when they are made. DrawInside read the fore colour from stripsS_[fg - 1].Bits[0], which would now be an empty surface before the first cut string. It switches to stripColor_ for f, for the pre-filled strip under hanja and for the blank cells. scratchDC_ must be taken after MakeSheets, because scratch_ has no size before then. I also still need to confirm that nothing on the inside path, such as PutGlyph or DrawSheetGlyph, touches initialsS_, cellS_ or the other surfaces before MakeSheets has run.

In the header, the bitmaps lose their sized initialisers and gain sheetsMade_ and stripColor_. LoadSheetFont now takes the ink vector, and PlotGlyphRow, TakeMasks and inkOk_ go. A benchmark of a line cut by the left edge at x = -4, across modes 1 to 4, sits beside the existing one. It measures the transfer path, including its first, lazy run.

Tests should pin several things. Inside and cut strings must give the same pixels in all four modes, including hanja rows and mode 4 against the strip. The first cut string after many inside ones must draw correctly. A palette change after construction must reach neither inside nor cut strings.